When our writer puts text into Excel cells, the host may convert entries such as "5%", "1,234" or "3/4". Those conversions silently change a General cell's number format, or the value stops matching the text. Writes should keep cell formats as they were, and text should land as intended. To do that, the host layer has to be able to read a block's number format before writing and restore a single cell's format afterwards.

Today the host wrapper only has CellNumberFormat, which reads one cell's NumberFormat through Cells.Item(row, col) and returns an empty string when the answer is not text. The writer is becoming format-aware. It reads formats before any put, because a conversion rewrites a General cell's format. Reading cell by cell across a block costs a call per cell. So I want one call over the block that holds every change: BlockNumberFormat takes the corner cell, Resizes it to rows × cols, and returns the raw TVariant. The caller needs to tell a shared BSTR apart from Null ("they differ"), and a string would hide that. For a 1×1 block I skip Resize and read the corner directly.

The writer also has to put a format back on a cell the host converted, so I add SetCellNumberFormat, which PutProps NumberFormat on Cells.Item. I declare both in the header. The fake Range needs a NumberFormat put, and its write path should assign a General cell the converted format. A test should pin down that conversions change only General cells and that setting NumberFormat sticks.